Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some treat a write that returns zero as success and loop on it, and some leave errno unset on failure. We want one shared full-write helper with consistent error reporting.

There are four local loops that write a full buffer to a descriptor. The replaceFile one and the FileSystem one check only for n < 0, retry on EINTR, and otherwise advance by n. A zero return therefore advances by nothing, and the loop calls write again with the same data. writeNewFile treats n <= 0 as failure and maps zero to EIO inline. The frame-writing copy also fails on zero, but it returns false without setting errno, which leaves a stale value. I will put a single inline writeAll in the files namespace, next to Fd, taking a string_view. It retries EINTR, fails on any other negative return with errno left as write set it, and turns a zero-byte write into EIO so that callers can always read errno.

Next, each caller switches over. writeNewFile's block becomes a single check that reads errno into error. writeFrame passes a string_view over the length bytes. The header needs string_view. A test should cover a short write that resumes, and a persistent zero return that ends in false with errno set to EIO.